The updater's transfer tests do not yet cover a server that sends a compressed answer without naming it in a Content-Encoding header. That can happen through a transfer coding, or through a header with more fields than the client keeps. In that case the update metadata could be reported as broken JSON, and the package as having the wrong size. Both misreport the real cause. Both the metadata fetch and the package download should instead fail saying "the server sent the answer compressed". A refused package must leave no file and no partial file behind.

The transfer tests in this file already check plain metadata failures, such as the refusal of plain http. None of them serves a gzip body that arrives without Content-Encoding. The shared HTTP layer is gaining a refusal for such answers, reported as network error 399 with "the server sent the answer compressed". Other suites are growing tests that use shared helpers: httptest::Gzip, UnnamedCompressionForms returning entries with a description and a reply, and the LocalHttpServer test server. The updater is a caller that should report this error. I want its two entry points pinned here, so that the error is not swallowed into a JSON parse error or a size mismatch.

I reuse UnnamedCompressionForms rather than hand-building replies. That way the updater is tested against exactly the forms the engine suite defines: the transfer-coding form and the crowded-header form. I run one LocalHttpServer locally, with routes for /latest.json and /pkg.zip. This probably works because the update URL check accepts the local server's URL, and that needs a look. For each form, SCOPED_TRACE names the case.

FetchUpdateMetadata must fail with a message starting "Reading update metadata failed. Network error 399 (the server sent the answer compressed". DownloadVerifiedPackage gets a Meta built from the real zip, with the expected size passed. It must fail with "Reading the update package failed. Network error 399 (the server sent the answer compressed". The package case also checks that neither the target nor target + ".part" exists afterwards, so a refused download cleans up fully. The test file needs the LocalHttpServer header included. The updater's error wrapping probably already carries the network error text through, and I need to confirm that it does.